The tick scheduling in LiveHost::run works out due times by hand, resets its schedule when it falls too far behind, and keeps its own counter alongside the tick number. That logic cannot be tested without a live host and real time passing. The pacing, including how it recovers from a stall, should be reusable and testable on its own, while ticks behave exactly as they do now.

Today run() records a steady_clock start and a separate `scheduled` count. Each due time is start plus scheduled divided by setup_.rate, cast to a clock duration. It waits on wake_ until that time or until stopping_ is set. If more than longestCatchUp has passed since the due time, it moves start to now and resets scheduled to zero. It then ticks and increments both counters. The point of this is that a slow tick or a paused machine makes ticks resume at the rate from now, and does not fire a burst that the plugin would read as a person's inputs sampled all at once. I want to move that arithmetic into a TickClock built from setup_.rate. It will have start(), timeOf(n) and resumeIfStalled(n, limit), all keyed on tickNumber, so the duplicate `scheduled` counter goes away.

The subtle part is that resumeIfStalled must rebase so that timeOf(tickNumber) equals now. Before, that happened by setting scheduled to zero. With a single counter, the clock probably has to keep an offset in ticks. The stall check has to stay strictly greater than the limit. A test should use a controllable time source and check three things: due times are spaced at 1/rate, a lag just under the limit still catches up, and a lag over it restarts pacing from now with no burst. I shorten the comment on longestCatchUp so it points at TickClock::resumeIfStalled, where the explanation will now live.